The sample-design generator, its header and its test do not follow the project's formatting rules. Trailing comments use two spaces before `//`, including the closing namespace comments. Short `if` and `for` bodies share a line with their condition, a free function sits on one line, long expressions break at odd points, and access specifiers in the test start at column zero. Any format check flags these files, and every later edit to them carries unrelated whitespace noise. The three files should match the house style exactly, with no change to what the code does.

Right now the generator source writes things like `if (withoutLiq) allow = allow && ...;` on one line. `CaseName` is a one-line function, trailing comments such as `// 場所打ち` or `// from the catalogue` have two spaces before them, and the file ends with `}  // namespace zeko`. The long chain of `IsEntered` checks for 底版の前面抵抗 is wrapped after the third call on each line. Its header and its test follow the same older habits. The test also has `public:`, `private:` and `protected:` flush left, and it has a `push_back` call that runs past the line limit. None of this is wrong. It just is not what the formatter produces, so these files stand out and get churned whenever someone formats them on save.

The likely cause is that these files were written by hand without the formatter configuration applied. The fix is to run the project's formatter over them and accept its output, not to hand-edit toward the style. A hand edit would drift again on the next save, while formatter output stays stable. So the changes are exactly what the tool dictates. Trailing comments get one space. Single-statement `if` and `for` bodies move to their own indented line without braces. The free function `CaseName` is expanded. Inline member functions such as `path()` in the test stay on one line. Access specifiers are indented by two. Long expressions are re-flowed to fill each line before breaking.

The one place I look at closely is the `front` expression. Re-flowing the eight `IsEntered` calls must keep them in the same order joined by `&&`. That keeps the short-circuit behaviour and the result identical. The same goes for the `allow` loop in `RecordPagesLeft`. Each `if (withoutLiq)` and `if (liquefies)` still guards only the single assignment after it. Since no braces are added, I make sure the split lines do not pull a following statement under the condition. For the loop over deleted piles, the body is the nested `if`, and the `if`'s body is `arrangement = false`. That nesting reads the same once split.

Alignment of comments holding Japanese text is a minor edge case. In the header the field comments are re-aligned in columns. In the test, the `kMarks` initializer is padded into columns, and the `Expected` member comments are re-aligned in a tighter column. Whatever the tool decides for multibyte text, I take it as is rather than fight it. These are comments and a string table whose values do not change.

The header and the test change along with the source for the same reason. Leaving them behind would keep the check failing. No identifiers, values or signatures change anywhere. `kSampleDate`, the `SampleSpec` fields, and the expected piles, Ap, I, E and Kv in the test are untouched apart from whitespace.

Because behaviour is meant to be identical, no new test is needed. The existing `ReopenCompleteAndComputeToHandValues` test should pass unchanged. It still covers the status bits checked through `kMarks` and the `0x7F` mask, the pile count, the group constants, and `CalcPileGroup`, and that is the guard that nothing moved semantically. Beyond that, running the formatter in check mode over the three files should report no differences. That is what the project's format check probably enforces.